The ghost routines in this file have French names (delaixfanthome, deplacementfanthome, dir_f_droite, dir_f_gauche, dir_f_bas, dir_f_haut, fanthomebfonce) and carry no explanation. A reader who doesn't know French, or who is new to the game logic, can't tell what each one does without reading its body. Each should carry a short English note giving the meaning of its name and what it is responsible for.

These are public routines called from elsewhere, so renaming them would ripple through other files and any callers I haven't checked. A comment above each definition gives the meaning without touching behaviour. The bodies tell me what to write. delaixfanthome loops k from 1 to 5, reads the player via Actor(4), and sets each ghost's wishes from its timer or from the player when in sight. deplacementfanthome loops GhostIndex from 1 to 5, picking a direction and then a step. The four dir_f_* routines are thin wrappers over GhostStep: a horizontal or vertical flag, a sign of 1 or -1, and the pair of blocked checks. fanthomebfonce handles frightened mode, branching on Frightened == 1 and setting GhostAnimDelay = 100.

Each note gives a gloss of the French name, such as "ghost delays", "ghost, direction right" or "dark blue ghost", plus one clause on its role. The dir_f_* notes should say they act on ghost GhostIndex, since that global is the hidden input. Nothing runs differently, so no test is needed beyond confirming the file still builds. Other files with similar French names probably want the same treatment.